The zigbee adapter's identity, meaning its resource name "conbee" and its instance "1", is baked in as constants wherever addresses are built. That covers service descriptor addresses, the adapter event topic and device event topics. The discovery responder's generic tests also depend on a conbee-specific resource that lives in the discovery package. I want the adapter's identity to be one value that the zigbee code passes around and that also describes its discovery resource. That gives one place that says who this adapter is, and the generic discovery library stops carrying knowledge of a particular adapter.

Today `ServiceDescriptorAddress`, `AdapterEventAddress` and `DeviceEventAddress` build their output from `kResourceName` and `kDescriptorInstance`, which are header-level constants in the zigbee address header. The discovery package has its own `ConbeeAdapterResource()`, and its test pins that resource's full JSON encoding. The same "conbee"/"1" facts therefore live in two places, and a generic library knows about one specific adapter. To fix this I am adding an `AdapterIdentity` in the zigbee tree (a new adapter_identity header). It carries the resource name and instance id, it has a `ConbeeAdapterIdentity()` factory, and a `DiscoveryResource` derives the discovery record from it.

I thread the identity into the three address builders as an explicit first parameter and read `identity.ResourceName` and `identity.InstanceId` directly. I prefer that over keeping the constants as defaults, because defaults would quietly keep the old coupling. `DeviceEventAddress` still takes its own instanceId for the resource address, since callers may pass a different instance, and it takes only the resource name from the identity. All callers of these functions in the zigbee code have to pass an identity now, and that still needs a sweep. The discovery test can't use the conbee resource anymore, so it builds a minimal local `adapterResource()` with name, type and instance. The reply check then compares against that resource's own encoding and no longer uses a fixed string. Its remaining test only checks that optional maps are written when present.

The zigbee tests should produce exactly the same strings as before when given `ConbeeAdapterIdentity()`, for example "/rt:dev/rn:conbee/ad:1/sv:out_lvl_switch/ad:l3_0" and "pt:j1/mt:evt/rt:ad/rn:conbee/ad:1". The full-JSON member-order test moves here unchanged and encodes `DiscoveryResource(ConbeeAdapterIdentity())`. That keeps the author escaping, the null maps and the field order pinned to the same output the discovery package's test used to expect.